Tests that change environment variables each save and restore them by hand, and some get it wrong. A failed assertion can leave WINEPREFIX pointing at a deleted temp folder, and a variable that was unset can come back set to empty. Every such test should restore the exact prior state.

Right now JournalIn carries its own save, set and restore logic with a Windows branch. The host-registration test copies WINEPREFIX and HOME into strings and restores them at the end, so an early return from ASSERT_TRUE skips the restore. It also sets HOME back to "" when HOME was never set. HostRegistry treats an empty saved value as "unset", so a WINEPREFIX that was set but empty gets removed. I will lift JournalIn's approach into a shared, non-copyable ScopedEnv. It keeps a had_ flag apart from the saved value, so a set-but-empty variable and an unset one are restored differently. Null means unset.

JournalIn becomes a thin subclass. HostRegistry holds a ScopedEnv member, declared after t_, in place of its hand-written destructor. The WINEPREFIX test uses a block scope. The POSIX-only tests should then still pass with the outer environment left unchanged.